When a table has a memo (unbounded text) column, the LaTeX export sizes that paragraph column from whatever space is left on the line. It assumes the other columns take exactly half an em per character of their widths, and the memo column gets all the rest. Those other columns are not held to that estimate, so the width can come out wrong. The memo columns should instead get their fair share. Every character of every column's width should count equally against the line, and the resulting unit should stay between a quarter em and half an em.

Today BeginExport sums the widths (at least 1 each) into memoChars and otherChars. When there is a memo column, it writes a \VortaMemoUnit length. The line width, less \parindent, less otherChars/2 em (with ".5" appended for odd totals), less 2n \tabcolsep and n+1 \arrayrulewidth, is divided by memoChars. The result is clamped to at most 0.5em and at least 0.25em. Only the memo columns are sized by this unit. The non-memo columns are plain columns at their natural width, so subtracting half an em per character for them is a guess that nothing enforces. The memo columns then take all the remaining space, however the real widths turn out.

I want one rule: divide the space after \parindent, tabcolseps and rules by the total characters of all columns. A memo column then gets its proportional share of the line, capped at half an em per character. When everything would not fit, it narrows to no less than a quarter em per character. The em term drops out, and the odd-total ".5" string handling goes with it. I don't need to split the sums any more, so one allChars counter is enough. hasMemo_ becomes an OR over the columns instead of a test on memoChars. Because it now accumulates, it must be reset to false at the start of BeginExport alongside documentBegun_ and tableBegun_. The two \ifdim clamps stay as they are. The comment above the loop needs rewording to state the new rule.

A test should pin the exact preamble for a small table: id (5), name (12) and a 20-wide memo note. That gives 6\tabcolsep, 4\arrayrulewidth and a divisor of 37 with no em term, then the clamps, then p{20\VortaMemoUnit} in the longtable spec. The same test can cover how a long memo cell breaks into rows of its own, so the whole output block is checked together.